The test helper that runs a child step with one platform call failing has a separate hand-written stub for each failure. Each stub sets a last-error code and returns null, FALSE or similar. Seven of these differ only in signature, error code and empty return, and every new failure case means another near-copy. I want one generic way to say "this call fails with this error and returns nothing useful", used wherever it fits. The failure table should read as a list of call, error and result, and each case must behave exactly as before.

Right now the child's steps in this test file start with a run of small stubs: failLoad, failLock, failWrite, failTime, failClose, failVersion and failType. Each one calls SetLastError with a fixed code and returns nullptr or FALSE through the comma operator. runStep's failures table maps a call name, such as "LoadResource" or "SetFileTime", to a lambda that puts the matching stub into the platform struct. These stubs carry no logic. The only thing separating them is the parameter list, the error value and the type of the empty return.

My plan is a single function template that takes the error as a DWORD non-type parameter, then the result type, then the argument types as a pack. It sets the error and returns a value-initialised Result. For HGLOBAL and LPVOID that value is a null pointer, and for BOOL it is zero, which is FALSE. That covers every stub I mean to replace. I'll call it `fails` so that the table entries read like a sentence: LoadResource fails with ERROR_NOT_ENOUGH_MEMORY and returns an HGLOBAL. Every instantiation is a plain function with WINAPI calling convention, so assigning it to the platform function pointer works just as the named stubs did. I'll keep WINAPI on the template and state every argument type explicitly. Deduction could help here, because the pack sits after Result and can be matched against the pointer's signature exactly, const FILETIME* included.

Some stubs don't fit and should stay hand-written. failCreate returns INVALID_HANDLE_VALUE, not a default HANDLE. A value-initialised HANDLE is null, and CreateFileA callers check for INVALID_HANDLE_VALUE, so switching it would quietly change what the code under test sees. shortWrite really writes half the bytes before it sets ERROR_HANDLE_DISK_FULL. dosType succeeds and fills in SCS_DOS_BINARY. A template with an extra "return value" parameter could take on failCreate, but a HANDLE can't be a non-type template argument in a clean way, so one named exception is simpler.

There are some fine points. The template parameters are ordered so that error comes first, and Result and the arguments could be deduced from the pointer type, but each entry names its types in full. That makes the lines long. SetFileTime's entry has three FILETIME pointers and won't fit on one line, so its lambda spreads over several lines. The error codes must carry over exactly: ERROR_NOT_ENOUGH_MEMORY, ERROR_INVALID_HANDLE, ERROR_DISK_FULL, ERROR_INVALID_PARAMETER (used twice), ERROR_INVALID_HANDLE for CloseHandle, and ERROR_FILE_NOT_FOUND. The parent process probably checks each child's message for the matching system text, so a swapped code would show up as a test failure and not slip through unnoticed.

Nothing outside this file should need changing. The platform struct's function pointer types stay the same, and the template sits in the same anonymous namespace as the stubs did. I still need to confirm that the compiler accepts WINAPI on a function template in the toolchains we build with, and that taking the address of an instantiation converts cleanly to each pointer type without a cast.

For testing, the existing table is the test. Every named failure still has to drive the child into its error path and produce the same one-line message with the same system error text. I'll run the whole set of steps and compare the outputs with the current ones. In particular I'll check that LoadResource and LockResource still return null, and not some non-null default.